A raster surface resolves system colours only through the process-wide table. A host whose toolkit has its own colours cannot give one surface a table of its own without changing that shared table for every surface and thread. Each surface needs to be able to draw with its own system colours.

Today ResolveColor(color) looks the index up in the process-wide table through SystemColor(i). An index of kSystemColorCount or above gives 0, and a non-system colour keeps its low 24 bits. That single global table is the cause: a surface cannot draw its back colour or lines in a host's own colours unless the global table changes. I could have made the global table swappable, but that changes every surface and every thread at once. Instead I add an overload that takes a SystemColorSet. It has the same rules: an index outside 0..30 gives 0, and the mask is 0xFFFFFF. I also add CurrentSystemColors(), which returns a snapshot of the current entries and gives a host an easy starting point for a table of its own.

The surface keeps an optional table and uses the global one when it has none. So ResizeInner, Cls and line drawing call its Resolve rather than the free function, and PixelOf gives way to a member. Tests should pin down several things. The overload must match the global path when given CurrentSystemColors(). An out-of-range index must give 0. A surface given its own table must ignore later SetSystemColor calls, while a surface without one must still follow them.